Test helpers can ask a process's windows to close, but tests cannot simply list which top-level windows a given process has mapped, or what their titles are. A test that wants to check that a program put up a window with an expected title has to repeat the raw X11 walk. We want a shared test helper that returns a process's visible top-level windows together with their titles.

Today CloseWindowsOf does all the X11 work inline. It opens an X11Session, traps errors, queries the root's children and skips any window that is not IsViewable. It then reads _NET_WM_PID as a single CARDINAL and compares it with the pid, and calls AskToClose on each match. That loop is exactly what a "which windows does this process have" query needs. So I'm lifting it into the shared test utility file as TopLevelWindowsOf, declared in its header next to AskToClose, with a small TopLevelWindow struct holding the id and the title from x.Title. CloseWindowsOf then shrinks to a loop over the result. Returning a vector, rather than taking a callback, keeps callers simple and lets the helper free the XQueryTree list itself.

Windows can vanish mid-walk, so the ErrorTrap stays active around the whole loop. A window whose attributes or property fetch fails is just skipped. The property data is freed whether or not it matches. If the session isn't ok I return an empty list, which keeps CloseWindowsOf's false result. This file needs X11/Xatom.h for XA_CARDINAL, placed before Xlib.h among the last includes. The comment should say that windows that have gone are left out. A test should start a program with a known title and check that the helper reports its window with that title. It should also check that an unrelated pid yields nothing and that closing still works.